Several ways of changing a label cannot be undone. These are edits made through an item's dialog, the text toolbar, typing in a text frame, adding a label, and the "Label properties" dialog (stock and printer settings). Each of them should become one undo entry. Undo and redo should put back everything that edit touched, including the records, which can change how many labels there are. Typing in progress should be closed off as its own entry before another edit starts. Resize undo should also become exact, because today it is rebuilt by replaying a drag.

Today ResizeItem takes the item, the press and release points and the handle. Its constructor reads the already-resized geometry as `after`, calls resizeTo(from, handle) to work out `before`, and then sets `after` again. That means briefly resizing the item again just to learn where it started, and the replay does not give back exactly the press geometry. The cleaner approach is for the caller to capture the geometry at the press and pass it in, so the constructor only reads `after`. The callers of the old constructor need a look so that they record geometry() when the press happens.

For general edits I don't want a command per kind of property. Dialogs, the toolbar and typing can touch almost anything, including data bindings and records. So EditItems keeps, for each item, the whole stored block from before and after (itemfactory::snapshot) and restores it with itemfactory::restoreInto. It holds the items by QPointer, because items can be deleted. A Document::editItems wrapper takes the snapshots, runs the edit, and pushes the command only if some block actually differs. When the layout is locked it also resets the geometry. The document can be closed while a dialog's event loop runs, so the wrapper has to check for that. Restoring a block may bind to tables, so apply needs a data-source lookup scope for this document. Because the records travel in the block, the label count can change, and apply calls recountLabels with announce set only when the count actually differs. insertLabel goes through editItems as well and then selects the new last label.

Label properties get their own command. The size template is a plain value. The printer settings, though, are an object the document owns and replaces, so I keep them as a byte block through printerState and restorePrinterState rather than as a pointer. Every command keeps the usual firstRedo skip, since the state has already been applied when it is pushed.

On typing, editItems clears the focus item first so that unfinished typing becomes its own entry. takeOut calls forgetTyping, because a removed item carries its text away with it. Tests should check several things. Undoing a resize restores the press geometry exactly after a rotation. Undoing a dialog edit restores the whole block. Undoing an inserted label brings the count back down. An edit that changes nothing pushes no entry. Undoing label properties restores both the stock and the printer settings.